Importing a file whose message holds a character the platform's requests cannot carry (such as "€") stores it in the outbox anyway, and the message later arrives garbled. The import should refuse that line instead, with a log entry that names the character.

Today the import test for a file of mixed characters expects "canción ñandú €" to be stored exactly as typed in envios. The platform's requests carry only ISO-8859-1, and "€" lies outside it, so that row can never go out as written. The line check in comprobarLinea already refuses a bad number with an "ERROR en … para el Destino" entry. I am adding the same kind of refusal for the text, since that field is either the message or a contact's name and both go to the platform. I am not quietly replacing the character, because the user would never learn the message was changed.

The test has to pin down two things: the exact log line, with the destination, the character shown as «€» (U+20AC), and the full text, and an empty envios table. The byte reading stays the same: each character is read as itself, so "€" comes from the Windows-1252 byte and is not taken as a control character. The hostile-texts tests also need to accept refusals for texts the platform cannot carry.